In the lessons import window, the source file is read again on every date change. Each digit typed into a period box, each arrow step, and each move through the calendar triggers a read, so half-typed dates that the user never meant start slow reads of a large source. They can also raise refusal questions for periods that are past the readers' limits. A period should be read only once the user has finished choosing it, and no keystroke should be lost while this happens. A period refused for its size should be reported quietly inside the window, with OK unavailable until a usable period is chosen.

Today both date boxes connect QDateEdit::dateChanged directly to Dat1_CloseUp or Dat2_CloseUp. Typing "0" then "5" into the end date therefore produces an intermediate date, and that date gets read in full. With a big source, one of these transient periods can exceed the readers' limits (PeriodRefusal). The user is then shown a question about a period they never chose, and refImp clears and refills Спр in one block at every step. The fix is to separate "the date changed" from "the period is chosen". A changed date only marks periodPending_ and restarts a single-shot periodTimer_ set to kPeriodSettlesMs, one second. The period is then read when editingFinished fires (Enter or focus leaving the box), when the timer runs out, or when the calendar popup closes, which I detect with an event filter on the calendar's window. Moving through the calendar changes the date at every step, so it must also wait for the popup to close.

Enter needs care. Enter that commits a pending period must only read it, not also press OK, and enterPressed_ tracks this. Once the list already shows the period, Enter presses OK as before. For the refusal, I'll add a StatusLine label that tells the user about the refusal and about lessons whose dates cannot be read. OK is disabled while a refusal stands, and no prompt is shown. I'll split refImp into readSource and fillList so the memory-failure path (outOfMemory) and the "file lacks schedule tables" case can be told apart, with showPeriodState updating the label and OK. The destructor has to disconnect the boxes and remove the filters, because the boxes lose focus while the window is torn down and would otherwise call back into a half-destroyed Form1.

Tests should count the "Идет обновление списков..." status messages. Typed digits should cause no read until Enter, leaving the box, or the timer; each of those should read exactly once. Every key should reach its box. A refused year should show its text in StatusLine with OK disabled and no question asked, and a month typed over it should then import.